The dnc command line's --timeout does not cover an Xmodem transfer. A receiver that never asks, or a sender that stops partway, leaves the run waiting on the protocol's own times. A port that fails to open gets named twice in the error message. Both should be fixed.

Right now, of the engine's waits, the view passes on only WaitingForMachine. So the front end's watchdog gets armed only for trigger waits, and a protocol transfer never reports itself. I'll give the view an onProtocolMoving callback and forward the engine's new ProtocolMoving(bool) to it, so RunTransfer can arm the watchdog while a transfer runs and stop it when the transfer ends. The engine reports about every two seconds, which could be slower than a short --timeout. So when the watchdog fires, it should compare Protocol1.BytesTransferred() with the count from when it was armed, and re-arm instead of ending a transfer that is still moving.

For the doubled port name, the status from a failed open ends with " (COM<port>)", and the caller already puts the port name in front. I'll add lastStatusFor(port) to strip that tail only when it matches exactly and something is left before it. It belongs in the view, so the command line and the served line share it. Tests should check exit 5 for a silent Xmodem receiver and for one stopped after a block, and a refused tcp port named once.